The level warning says a VCD's 'x' values "kept the line's level". That is misleading for an 'x' that comes before a line has any level, because such a value is actually read as the line's first level from sample 0 on. The warning should report these early 'x' values apart from the rest and say which level they took, per line, so users know how the start of the capture was read.

Today `EdgeCounter` counts each line's 'x' values in `OddLevels::unknown`. `Append` merges that count across the parts of a split pass, and `Fill` copies it into `ChannelSummary::unknownLevels`. The counter does not know whether an 'x' arrived before the line had a level, so `LevelWarning` puts every 'x' under "kept the line's level". I am adding an `unknownFirst` count to `OddLevels`. `Unknown` bumps it when the line's current level, or its early level if the line has no slot yet, is `cNoLevel`.

In this file, `Append` has to add `later`'s `unknownFirst` in the same loop as the other odd counts, or split passes will drop the early ones. `Fill` has to copy the count into `channel.unknownFirst`. `unknownFirst` is a subset of `unknownLevels`, so the warning subtracts it to get the other group. A test should run a split capture where 'x' comes first on a line and check that the merged count is right and the line's stated level is right.